The test for a menu taken out of the KORU component only checks that destroying the component does not crash. It never checks that the removed menu is really destroyed with its owner. A later change could leak that menu and the test would still pass. The test should prove that the menu is destroyed exactly once, and only when the component is destroyed.

The existing test gets menu 7 from a TKORU and calls RemoveMenu on it. It checks that the menu's Owner() is still the component, then resets the unique_ptr. The only thing it catches is a crash during destruction. If the component stopped freeing menus that were taken out of its list, nothing would notice. Checking the pointer after the reset would read freed memory, so I want something that hears about the destruction instead.

The component framework already gives me that: FreeNotification, followed by a Notification call with opRemove. I'll write a small TComponent subclass with no owner, called DestructionWatcher. It records every component it hears has gone. I make it a stack local declared before koru, so it outlives the component and the menu. The test calls FreeNotification on the kept menu. It asserts nothing has been recorded right after RemoveMenu, which shows taking the menu out does not free it. It then asserts that after the reset the list holds exactly the kept menu, once. My override must still call the base Notification so the framework's own bookkeeping is unchanged.